The league tests each carry their own copies of the same small helpers. There is code to read a file into bytes, to split a player file into fixed-size records, to pull a numeric or text column out of a decoded player row, and to work out how many bytes a players column takes up. These copies have begun to drift. One returns a string and another a byte vector, and the field-width calculation is written out by hand in more than one place. I want each of these helpers to live in one shared place so that every test reads, splits and measures player data the same way.

In the demo league test, ReadBytes opens a file in binary mode and returns its contents as a std::string built from istreambuf_iterators. RecordsOf walks a player file string. It starts at kPlayerFileHeaderSize and copies out one kPlayerRecordSize array at a time for as long as a full record still fits. Num and Str look up a column through PlayersColumnIndex and pull the int64 or string alternative out of the row. UninterpretedBytes works out each column's width inline with a nested conditional: Text uses c.bytes, Int16 is 2, Byte is 1, and anything else is 0. The player record test has a near-identical width expression and its own Num, Str and Col. The CLI test has its own ReadBytes and a record-splitting loop inside DecodedPlayers.

This is plain duplication across test files. Nothing in the production code is wrong. The cost is that a change to the record layout or the column kinds has to be made in several places, and the copies already differ in small ways. The header of the byte-built league fixtures, for example, returns a std::vector<uint8_t> rather than a string.

My plan is to move these into shared test headers under the tavrel::testing namespace. A file helper gets a FileContent that returns a string and a WriteFileContent. A players helper gets PlayerFileRecords, Num, Str and FieldWidth. In this file I then swap ReadBytes for FileContent and RecordsOf for PlayerFileRecords, and bring those names in with using-declarations. UninterpretedBytes calls FieldWidth(c) instead of working out the width itself. The `<iterator>` include goes, since nothing here uses istreambuf_iterator any more. `<fstream>` should probably stay until I check nothing else in the file needs it. The other option would be to keep the local copies and just line them up with each other, but that leaves the same drift risk in place.

The shared helpers have to behave exactly like the code they replace, or the tests will start checking something different. FileContent must read in binary, so CRLF bytes and NUL bytes inside records survive. PlayerFileRecords must skip the header and drop a trailing partial record, as the current `at + kPlayerRecordSize <= size` bound does. The small-league case depends on that: 10 players give exactly 10 records, and an empty league gives a file of only the header. FieldWidth must return 0 for kinds other than Text, Int16 and Byte. That keeps computed columns from claiming record bytes, and the sixty-unowned-bytes count depends on it. Its return type needs to compare cleanly with `int i`.

Other files change along with this one. The CLI test switches to FileContent, WriteFileContent, the shared record splitter, and a shared RunCli that returns a CliResult. The player record test switches to the shared Num, Str, Col, FieldWidth, PatternRecord and a DecodedRow helper. The byte-built league fixture header builds its Bytes-based ReadBytes and WriteBytes on top of the string helpers and pulls in a separate recording-progress header. The build also has to compile and include the new headers for every test target. I still need to check that nothing in this file clashes with the testing names, such as the gtest `testing` namespace. Because we sit inside tavrel, `testing::` should resolve to tavrel::testing, but that is worth confirming.

No new test is needed beyond keeping the existing ones green. The same seed still gives byte-identical files and a new seed gives different ones. There are still 32 unique teams and 1700 records after the header. The uninterpreted-byte offsets stay unchanged. The small and empty leagues still give the same team and record counts. If any of these moves, the shared helper does not match the local code it replaced.